The base library ships helpers that no production code calls. The in-memory request body reader and the one-call SHA-256 hex digest are used only by tests. The file-listing text helpers and the TOML table check are not used at all. I want the shipped library to keep only what the program uses. Tests that stream a body from memory or compare checksums must keep working, including the test programs that do not link the support library.

Today `http::bytesReader` sits next to `fileReader` in the HTTP module, and `sha256Hex` sits next to the `Sha256` class. Both are declared in the public headers, yet probably only tests call them. I move them into the test support header, in the `testsupport` namespace. They go in as inline functions because that header promises to stay header-only, apart from a few named functions. The macOS branch tests, which do not link the support library, can then use them too. They only need `BodyReader`, `Result` and `Sha256` from the base headers. Those tests probably already link the base code that `Sha256::hexDigest` lives in, but I still need to check that.

While copying the reader I tighten one point. The old lambda calls `memcpy` even when no bytes remain. Once `off` reaches the end, it passes a past-the-end source with a zero length. I skip the copy when `n` is zero. The count still advances by zero, so every later call keeps returning 0. Every test that called `http::bytesReader` or the zelmor-namespace `sha256Hex` has to switch to the testsupport names, and I need to search for all of them. A test should check three things. Reading with a capacity smaller than the data hands back the pieces in order. Each call after the data is used up returns 0. `sha256Hex` of a known input matches the published digest.